When a run is killed while rewriting a settings file, an install log or the journal, its temporary file stays behind beside the real one forever. Later runs only clear their own leftovers. Those orphans should be removed once the process that made them is no longer running.

The header already declares TempNameBeside and IsTempNameOf. A temp name carries the pid of the process that wrote it, and RemoveTempFilesOf deletes the ones belonging to a given pid. That helps the current process clean up after itself. It does nothing for a run that died earlier with a different pid. To handle that case I need two things. The first is a way to parse a temp name back into the base file name and the pid, which becomes a new SplitTempName. The second is a way to ask whether that pid is still alive, which becomes a new pure virtual ProcessRunning on OsLayer. On POSIX this can be kill with signal 0, and EPERM also counts as running. Every other OsLayer implementation, including test fakes, must then override ProcessRunning.

I keep the sweep narrow. It only touches names whose base is JSGME.INI, the journal's file name, or ends in " install.log". It skips our own pid and any live pid, so a concurrent run's in-flight files survive. Pid reuse can leave a stale file in place for now, which is acceptable. The sweep runs in OperationScope before Recover.

Tests should cover a few cases. A dead pid's temp file is deleted, and a live pid's is kept. Our own pid's is kept. Unrelated temp names are untouched. Directories are skipped.